The C++ sources, including the graphic control tests, are not laid out to one consistent style. Some long expressions wrap at a narrower width than elsewhere. Trailing comments in adjacent lines do not line up. Other files use two-space indentation with indented access specifiers, while the rest use four spaces. The whole project should read as if one formatter produced it, at the wider line limit already used elsewhere. Behaviour must not change, so that style fixes no longer clutter real code reviews.

In this test file, three spots break from the formatter's output. The range-for over the Case list in the edge-of-control drag test breaks its initializer list mid-way, even though the whole list fits on its own line after the loop header. In the held-increment test, the "then every 6" comment is not aligned with the trailing comment on the for loop below it. In the radio group test, the expected RecordedMsg vector is packed against the opening brace and wraps awkwardly. None of this affects what the tests check, since each is the same expression laid out differently.

I'm running the formatter over the whole tree rather than hand-editing these spots. Hand fixes would drift again. The other files show the same pattern: short one-line bodies such as GetValue get collapsed, constructor and Broadcast arguments get repacked, and a test fixture moves from two-space indentation with indented public/private to four spaces with flush specifiers. The limit looks close to 120 columns, judging by the collapsed lines. I'd rather confirm that against the formatter's config file than guess it.

Edge cases are limited to layout. Braced initializers and reinterpret_cast chains have to keep their exact tokens. Aligned trailing comments only shift whitespace. The check that matters is that every test still builds and passes unchanged, because no new test is needed for a whitespace-only change. Afterwards a formatter check in CI would keep this from recurring, though that needs its own look.